Trace logging is too expensive. Every trace line opens, appends to and closes "log.txt". Connections write several lines per received block, so this open and close costs more CPU than the download itself. Trace logging should get much cheaper without losing any of its guarantees. Lines from different threads must never interleave. The file on disk must be complete after each line. Deleting, renaming or replacing the file, or changing the working directory, must still be picked up.

Right now the log code takes LogMutex for every line, makes sure the file exists (rotating the trace log once it passes its limit), appends the expanded format and closes the file. Nothing stays open between lines. The open and close are what dominate the cost. I'll keep the trace log's descriptor open between lines and guard it under LogMutex. Simply caching a FILE* would miss deletion, rename or replacement of the file, or a change of working directory. So before each line I stat "log.txt" and compare the device and inode with the held descriptor. On a mismatch I drop the descriptor and reopen the file, writing the header when the file has to be created. The rotation size check takes its size from that same stat.

Each line is built in memory and goes out in one write() on an O_APPEND descriptor, so no user-space buffer can hold back a partial line. A short write is continued, and EINTR is retried. The descriptor uses O_CLOEXEC and is never closed at exit, because threads may still be logging. The error log is rarely written, so it keeps its open-and-close-per-line behaviour. The header comment and the benchmark description need updating. Tests should check that the file is complete after each line, that deleting or renaming it mid-run recreates it with a header, and that rotation still happens.